The Excel flavour of the CSV export (`--csv --excel`, `--season --excel`, and the program's 「Excel 用」) only puts a "'" before text cells that start with =, +, - or @. It misses other names a spreadsheet still won't open as typed. A formula sign can come after spaces, or in its full-width form (＝, ＋, －, ＠). A name can also look like a number, date or time, such as "-15", "007", "1/2" or "12:30". Every such text cell should open as the text it is, number cells like -19500 should stay numbers, the plain CSV should stay untouched, and the help text should describe the new rule.

Today CsvWriter::text adds "'" in the Excel flavour when startsFormula says the cell begins with =, +, -, @, a tab or a CR, unless isNumber says it is an ASCII minus-digits-fraction number. That second check was meant to let number text through as a number. It has two gaps. A player named "-15" exports bare, so Excel turns it into a number. A name like " =2+2", "＝1+2" or "007" gets no prefix at all. The check only looks at the first character, and the only thing it treats as "not text" is a formula.

I'll replace both helpers with one predicate, opensAsOtherThanText. A leading tab or CR still always counts. Otherwise it skips whitespace (so a full-width space counts too) and then checks for a half- or full-width formula sign. Failing that, it asks readsAsNumber whether what is left looks like a number, date or time. That means an optional parenthesis, an optional currency sign, an optional decimal point, at least one digit of either width, and then only digits, spaces and number/date/time marks. Cells that are only spaces stay bare. "3号" and "東1" stay bare because of the trailing word or the leading letter. I'm not keeping the old "numbers stay numbers" exemption inside the text path. Numeric balances are presumably written through a separate number path, and the expected Excel rows still show -10500 and -19500 without a prefix. So any text cell that reads as a number gets the "'" now, which is what a name needs.

The help line and the comments in the header and the unit test need updating. The unit test should get rows for each case: full-width signs, spaces before a sign, number-like names, dates and times, yen, and the negative controls. In the session-level test I'll swap the names for " =2+2", "＝1+2", "-15" and "@x". That pins down that the Excel file prefixes all four while leaving the balance columns numeric, and that the plain CSV keeps the names exactly as they are.